Some headers only need the file-info record, yet attributes.h pulls in the directory-listing header to get it. That couples unrelated headers and widens include chains. The aim is for each header to depend only on what it really uses, with no change in behavior.

Today attributes.h includes platform/listing.h only to get FindData, which GetFileInfo fills. Meanwhile listing.h defines FindData itself and drags in drives.h and filetime.h for kMaxPath and FileTime. So anything that only wants attributes or GetFileInfo also gets the find-first/next API. The record describes one file's attributes, size, times and name, which is an attribute concern. I'll move it into attributes.h and have listing.h include attributes.h instead. That reverses the dependency rather than creating a separate one-struct header. attributes.h then needs drives.h for kMaxPath and time_convert.h for FileTime. I'm pointing at time_convert.h, not filetime.h, because filetime.h now only covers on-disk Get/SetFileTimes and includes time_convert.h itself.

The field layout and defaults stay exactly as they were, so callers are unaffected. Users that included listing.h or filetime.h only for these types should switch to attributes.h or time_convert.h, as the host header does. Any remaining include cycles still need a check. A build of every translation unit is the real test. A small compile check that includes attributes.h alone and uses FindData would pin that it stands on its own.